The palette array window can only open and save its own palette-set files (.pal). People who keep colours in other programs, such as GIMP palettes, hex lists, text files or Photoshop colour tables (.act), cannot bring those colours in and have to retype them swatch by swatch. They also cannot hand a row back to those programs.

Opening should also accept these foreign palettes and put their colours into the currently chosen row. That row then becomes the icon's palette, just as choosing a row does. The user should be told when the file had fewer or more than 16 colours. There should also be a menu entry that saves the chosen row as a GIMP palette, and that file should open again unchanged.

Today mnuOPEN_Click offers kPaletteFilter, which covers only *.pal and all files. It hands the chosen path straight to ReadPaletteSetFile, which parses the set file and paints rows as it goes. Anything that is not a palette-set file ends as PaletteSetRead::Invalid, so a GIMP or .act palette is simply refused. The model side probably already knows these formats, since the convert tool's --palette option takes a .gpl. Foreign palette reading, detection and GIMP writing (DetectPaletteFile, ReadForeignPalette, WriteGimpPalette) are the pieces I lean on. I still need to check their exact signatures in the foreign_palette header.

I don't want a second menu item for "open foreign palette", so I keep the one Open command. I read the file once with ReadWholeFile and let DetectPaletteFile decide the kind from the bytes and the name. If it says PaletteSets, the existing path continues, but it is fed the same bytes through ReadPaletteSets on a string_view instead of reopening the file. That way the file is not read twice and can't change between detection and parsing. If the read fails entirely, I fall back to PaletteSets, and the result is set to Invalid without calling the set reader, so it is reported through the usual ShowPaletteSetResult path. The open filter widens to list .pal, .gpl, .hex, .txt and .act, with "all files" kept.

A foreign palette is a single list of colours, not a set, so the question is which row receives it. The natural answer is targetRow_, the row whose option button is chosen. I copy min(count, 16) colours into that row, repaint it, and copy the row into s.IconPalette, then repaint the main window. That mirrors what choosing a row already does. If there are fewer than 16 colours, the rest of the row stays as it was, and I say so. If there are more, only the first 16 are taken, and I say that too. A failed parse, or no valid target row, reports Invalid and changes nothing: no row and no icon palette.

Saving gets its own entry, mnuSVGPL, with a GIMP-only filter and ".gpl" passed as the default extension to AskSaveName. The palette name comes from the file's completeBaseName, which is why QFileInfo is needed. The write reuses WriteFileAtomically the same way mnuSV_Click does, so a failed save leaves the old file whole and the error goes to the user. Setting fileName_ on save matches the other handlers. If no row is chosen, the save still asks for a name but writes nothing.

The header needs the new declarations and an updated description of the window, and it includes foreign_palette.h for the optional ForeignPalette parameter type.

The tests should open a short .gpl, a 768-byte .act and a malformed .hex into a chosen row. For each, they check the row contents, the untouched other rows, the icon palette (changed or kept), the swatches and the exact message text. They should also check the open filter string. A round trip should save a row as GIMP, check its header begins with the GIMP Palette line, the name and the columns, blank that row, reopen it, and get back the same sets with no message.